The helpers file for the database-backed vector store mixes two unrelated concerns. It holds the generic Python-module plumbing (mapping lookups, building manager classes, table lookups), and it also holds store-specific logic: turning caught exceptions into scrubbed store errors, reading filter groups, normalising chunk/embedding batches, reading chunk fields and building chunks. That makes the file pull in records, kit, error and result headers it otherwise has no use for. I want this file reduced to the generic plumbing, with the store logic living elsewhere and behaving exactly as it does today.

Right now this file defines, besides get_or, make_manager and lookup, a whole second layer of behaviour. caught_err rethrows the active exception and maps it to a VectorStoreError result. A Python error that does not match Exception is rethrown, and StoreFailure, bad_alloc and std::exception are each converted. The text is passed through scrub, which masks the given secrets. read_filter reads the must, should and must_not groups via PyMapping_Items. read_batch and plain_vector normalise chunks and embeddings. The chunk_* accessors read record slots directly when the object is the exact chunk type and fall back to getattr otherwise. batch_ids, make_chunk and instance_of are small wrappers. None of that depends on the module plumbing, and it is the only reason records.hpp, kit/store.hpp, errors.hpp, result.hpp and <new> are included here.

I want to take the store layer out of this file entirely. That leaves the anonymous namespace with just raise_pending, which the remaining lookup code probably still uses, and the includes down to the header itself plus runtime/common.hpp and runtime/module_table.hpp. I could split the file by marking sections or keep the extra includes "just in case". But the point is that this translation unit should not depend on entity records or error types at all. A clean cut makes that boundary something the compiler enforces.

The behaviour being relocated has details I must not lose wherever it ends up. scrub ignores secrets shorter than kShortestSecret, which is 4. That stops a short key from mangling ordinary words. After a replacement, the search resumes at at + 3, the length of "***", so masked text is not rescanned. caught_err deliberately rethrows Python errors that are not Exception subclasses instead of swallowing them. A bad_alloc produces an empty message rather than calling what(). read_batch raises StoreFailure with the exact "aadd_chunks got N chunks and M embeddings; each chunk needs one." text when the counts differ. plain_vector returns the list untouched only when it is an exact list of exact floats, and otherwise goes through kit::vector_list. read_group rejects item entries that are not 2-tuples with a TypeError.

Besides moving the definitions, the declarations in database_store.hpp for caught_err, read_filter, read_batch, plain_vector, the chunk accessors, batch_ids, make_chunk and instance_of need to follow them, together with the Groups, Condition, Batch and StoreFailure types if they are declared there. Every caller of these helpers has to pick up the new declarations. instance_of in particular needs a look at its call sites, because it may simply be unused and could go rather than move. The build files also have to compile whatever new source file takes these definitions.

I also need to check that nothing left here quietly relied on the removed includes. get_or, make_manager and lookup are plain Python C API and nanobind calls, so runtime/common.hpp should cover them. A compile of this file on its own will confirm that.

Tests should pin the relocated behaviour rather than its location. A secret of length 4 or more in an error message comes back masked, and a three-character one does not. A count mismatch in aadd_chunks surfaces as a VectorStoreError carrying the exact message. A non-Exception Python error passes through unconverted. A filter of None yields no groups. Embeddings given as tuples or non-float lists are converted, while a plain float list is passed through as the same object. Chunk fields read identically from the chunk record type and from duck-typed objects.